Today `druxtool pack` writes a .drux file even when something in the project is plainly wrong. Scripts that won't compile only fail later, in the player. Pack also accepts a directory as its input, and it will overwrite its own JSON when the output path resolves to the input. Before writing anything, pack should compile every script and refuse the project, with exit status 1, if any script fails, naming the script and its line. It should warn, without stopping, about input cycles, a main operator that is missing or draws nothing, out-of-range time channels, and tracks that write nothing. It should refuse a directory input and an output that is the input, and the usage text should describe all of this.

PackOnce opens the input, parses the JSON into a ProjectData, prints the converter warnings, warns if the output doesn't end in .drux, and writes. It never compiles any script, so a script that doesn't compile is packed anyway. Nothing compares the input path with the output path, so `pack a.json -o a.json` overwrites the source. When the input is a directory, the user only gets a vague "cannot open" reason from the ifstream.

A new shared CheckProject, in project_checks.h, already returns KProjectFinding entries with an error flag and text, and validate is being moved onto it. I want pack to consume the same findings rather than run its own compile pass, so the two commands can't disagree. ProjectPassesChecks walks the findings. Each error becomes one line ending in "nothing was written", each warning is prefixed "warning:", and it returns false if any error was seen. I call it after the converter warnings and before the extension warning and the write, so a bad project produces no output at all and exits with kExitFailure.

For the paths, SameFile and OutputIsInput now live in the shared subcommand helpers. SameFile uses fs::equivalent when both paths exist and otherwise compares weakly_canonical, which also catches cases like ./a.json against a.json when the output doesn't exist yet. CheckPackPaths refuses a directory first, with a hint pointing at presentation.json inside it, and then refuses output==input. It has to run in RunPack before Watch, because watching would otherwise start and loop on a bad pair. It also has to run at the top of PackOnce, since each watched save calls PackOnce and, under --watch, RunPack never reaches its own PackOnce call. The check running twice in the non-watch path costs nothing. Dump, mesh and render get the same output-is-input refusal with their own -o hints.

The usage text should state the new contract. A script that doesn't compile stops pack with exit status 1. Cycles, a missing or non-drawing main, channels outside 0..1024 and non-writing tracks are warnings. A "channels" block becomes script text. The output is never the input.

Tests need adjusting because placeholder scripts like "s1" probably don't compile, while "s=1" does. That shifts the byte offsets the validate tests compute from script lengths of 2 to 3. The pack-and-validate fixtures now expect the extra "draws nothing" warning for a Blur or Fill main. New tests should pin that a non-compiling script makes pack exit 1 and leaves no file, that `pack dir/` is refused with the hint, and that `-o` equal to the input, written with a different spelling, is refused with the source untouched.